When a document has several windows open, an animation only plays in the window that started it. The other windows, and the optimisation chart's marker, keep showing the chosen geometry. Every window of the document and its chart should follow the animation frame by frame, then all return to the chosen geometry when it ends.

Right now the animation lives in the view. StartAnimation resets that view's state.frame to 0, and OnTimer increments state.frame and calls update() only on that view. PrepareToDraw takes the model's GetCurrentFrame only when document->animating is 0. So another view of the same document keeps its old state.frame. COptChartView::Paint marks model->GetCurrentFrame() no matter what. The frame being animated is per-view state when it ought to be document state.

I'll put the frame on MolDocState as animationFrame, beside animating. I'll also add a ShownFrame() that returns animationFrame while animating, otherwise data->GetCurrentFrame(), and 0 when there's no model. PrepareToDraw and the chart both read it. The timer steps the document's counter and calls UpdateAllViews, and StartAnimation does the same. The mode-list refresh should only happen when not animating, so vibrations don't flicker. When the animation ends, ShownFrame falls back to the chosen geometry by itself, so nothing needs resetting. The image-saving check moves to animationFrame. A test should open a second window, start the animation, tick from the other view, and check both views and the document agree at each step and after the end.